The reverb's per-block processing pays noticeable call overhead. Every block, the helper that runs or rests the active engine (compact or stereo) is called with nine arguments, and that call is a sizeable share of its work. It should cost less per block, with the audio output unchanged.

Reverb::Implementation declares a templated process member that takes the engine, two output and two input pointers, the frame count, the sample rate, the reverb parameters and the silentAndEmpty flag. The module's run calls it once per block for whichever engine is in use. When a block is short or the engine is resting, pushing nine arguments and making the call is probably a large part of the cost. Being a template does not guarantee that the compiler inlines it.

I would rather not fold the body into run by hand, because keeping one function templated on the engine type avoids duplicating it for the two engines. So I mark the declaration [[gnu::always_inline]] inline and extend its comment to say why. The body must stay visible where run uses it, so its definition's placement may need a look. GCC and Clang accept the attribute; other compilers may warn, which is worth checking. A test should confirm the output is bit-identical to before, for both engine types and across type changes over silent input.